Running the saver as an XScreenSaver hack still means hand-editing the programs list in ~/.xscreensaver. Kelvora should be able to add itself to that list on request, so users can pick it in XScreenSaver without editing the file. The Linux backends need to offer a way to read and update that list.

Today the Linux platform header declares factories for the toolkit, the Windows-API seam, the Xlib preview holder and the FLTK settings windows. It has nothing for XScreenSaver's own configuration. The hack mode is going to print the result of platform::HackListings().AddToUserList() when the user asks to be added to XScreenSaver. That call needs a backend that knows the programs list in ~/.xscreensaver, and the backend has to be created and installed like the others. So I declare NewXScreenSaverListing() next to the other factories, returning a HackListing, and include host/hack_listing.h. PlatformBackends gets a hackListing member, and InstallPlatformBackends fills it before InstallInSlots runs.

I keep this as its own seam instead of folding it into the hack-window system. Listing programs is file editing, not window handling. A separate seam also keeps the editing testable against a fake listing. Tests should pin down that adding is idempotent (probably no duplicate entry on a second run) and that the rest of the programs list survives. They should also cover a missing ~/.xscreensaver, which probably needs a look at what the listing reports.